Two comments in the Windows text tests are unclear. The one on the Cmd helper says Wine's cmd "without a console" starts no program, but does not say which kind of start that means. The one on CmdHandsWhatGetWritesBackToSetUnchanged calls the tested command "the line of the README" instead of saying what it does. Reword both so a reader understands the Wine workaround and what the test checks without going elsewhere.

The Cmd helper runs a line through cmd /s /c. Under Wine it first puts "chcp" with GetACP() in front of the line, so the console takes the ANSI code page. The comment explains this: Wine's cmd reads for /f output byte by byte as Latin-1, and without a console it starts no program. "Without a console" is vague, though. A process with no console of its own could mean several things, and the case that matters is one started with DETACHED_PROCESS. I name that flag in the comment so someone changing how RunCaptured creates the child knows which start the remark is about. The code stays exactly as it is.

The test comment calls the tested command "the line of the README". That is a pointer to another document, and it goes stale if the README changes. I describe the behaviour itself instead: a for /f loop hands get's output to set, and set stores the same bytes, not "MÃ¼ller". This is comment-only work, so no test or behaviour changes. The existing Wine skip condition still decides when the test runs.